Queued DSP writes pile up: when the same setting is sent repeatedly, for example while a control is being dragged, every intermediate value waits in the queue and is sent to the unit one by one. The unit should end on the latest value without replaying stale ones. Writes to other targets must keep their order.

Right now `DspDevice::enqueue` takes `queueMutex_`, always appends to `queue_`, and notifies the worker. A burst of writes to one parameter therefore backs up behind itself, and the unit lags through every stale value. I want a write that is still waiting for the same target to be overwritten in place. Overwriting in place, rather than dropping the old entry and appending the new one, keeps its slot, so writes to other targets stay ordered relative to it. The "same target" test belongs in a shared helper, `replaceableWrite` in command_target.h, which returns the index of a matching waiting write. That way the matching rule lives outside the queue code. I still need to write that helper and check how it defines a target from mcmd/subcmd/options.

When a replacement happens, the queue length does not change, so I skip `notify_one`. The worker is already due to process that entry. I log the position and the queue size instead. Only commands the worker has not yet taken can match. The header comment should explain the behaviour. Tests should cover these cases: two writes to one target leave one entry holding the newer value; an interleaved write to another target keeps its position; and non-matching commands still append and wake the worker.